Several test files each carry their own private copy of the same `SocketErrorOf` helper. This is a function that runs a callable and returns the error code of any `CSocketException` it throws, or 0. The identical copies can drift apart and clutter the tests. The tests should share one definition instead.

Today this test file defines `SocketErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, returns `e.GetError()` when a `CSocketException` is caught, and returns 0 otherwise. At least two other test files hold a byte-for-byte copy. I am moving it into a shared header, `SocketErrors.h`, which each file includes. The local copy and the now-unused `<functional>` include go away. Callers keep the same name and call pattern, so the test bodies need no edits. In the same pass the temporary-folder helper is being consolidated into the mail test support header, so this is part of a wider tidy-up of duplicated test scaffolding.

The header itself still needs a check. It should pull in `<functional>` and the `CSocketException` declaration so it stands alone. Because it is included from several test files, it also has to avoid duplicate-symbol link errors, probably by making the function `inline`. Nothing about behaviour changes, so the existing tests that call `SocketErrorOf` are the check: they should build and pass as before.